The main window builds its event log frames only after the first picture is drawn. When it binds them to their logs, the events already logged in the meantime are wiped. The frames should instead show what a frame bound earlier would show: the same rows, units, ticked boxes and selected last row. Those early events must survive.

Today the only way to bind a frame is `TfEventList::Initialize`. It unhooks any previous log, sets the model's log and the view, and then calls `fLog->Initialize()`, which empties the log. `TFMain::CreateEventLogFrames` runs after the first picture, so anything logged before that point is lost. I don't want to drop the reset from `Initialize`, because callers that want a fresh log still rely on it. My plan is to move the shared wiring into a private `Bind` and add a public `Attach`. `Attach` binds, then runs `GridReset` and `FiltersChanged` so the grid, the unit list and the check boxes reflect the log's current state. A freshly built grid sits at its end, and a frame bound earlier would have followed the rows. So when `IsDataRow(1)` holds, `Attach` also calls `SelectLastRow`.

The main window switches both frames to `Attach`. For the test, I fill two logs the same way, including an unticked temperature box. One frame is bound before the fill and the other after it. The test compares cells, colours, the unit list, the boxes and the selected row. It also checks that `Attach` leaves the row count unchanged and that the selected row is above 0.